When a window waits for a server (testing the server address, logging in) and the user presses Cancel, the window becomes usable again, but the network exchange keeps running on the worker until its read time-out runs out. The cancel flag only lets work skip later steps. It never stops a request already on the wire. Cancel should end the exchange right away, and so should closing the window mid-wait. Separately, when no browser can be started for a web address, the user gets nothing to work with. They should be told, and given the address in a form they can copy.

Today a WindowWait holds a shared atomic bool, and WaitCancelled is a pointer to a const atomic. cancel() stores true and ends the wait. RunWaiting's comment says work may read the flag to skip what is left. That is all the flag can do. A blocking client call like IP_Test or the login request cannot see it, so the worker sits in the socket until the read time-out: 30000 ms by default for the connection test, 20000 for login. Destroying the window also ends the wait as its child, but nothing is signalled to the worker at all.

The fix is to swap the atomic for a CancelToken, which the clients already accept as their Cancel member. WaitCancelled becomes a shared pointer to CancelToken. The member is created with CancelToken::Create(), and cancel() calls the token's cancel. Work can then pass the same token straight to TRobotTcpClient. LoginCore's Send takes the token instead of a const atomic, and ServerAddressCore::TestConnection takes it as a new parameter. A separate polling thread would also work, but it duplicates what the client's own Cancel already does. I am adding a destructor too. If the wait dies without having ended, which happens when the window closes, it cancels the token, so closing the window stops the worker's exchange. A wait that ended normally must not cancel: its work is done, and another holder of the token should not see it as cancelled. Other callers that read the old atomic through cancelledFlag() probably need a look, since the type changes from a const atomic to a mutable token.

On the browser side, I am declaring NoBrowserText and OpenInBrowser next to WindowFont, so windows share one message and one fallback. OpenInBrowser tries services.shellOpen and otherwise shows an error prompt holding the address. The message box gets mouse-selectable text so the address can be copied. The notice window, which calls shellOpen directly, uses NoBrowserText inline in its label. Alongside this, cancelled and refused failures get readable wording via FailureText, including a "Cancelled." text, so a cancelled test reports that first, ahead of the network layer's own words.

Tests should pin these down. Cancelling a wait sets the token. Destroying a window with a running wait cancels the token. Ending a wait normally and then deleting it leaves the token uncancelled. TestConnection with a cancelled token returns quickly with the cancelled reason. When shellOpen is missing or fails, OpenInBrowser returns false and the prompt text contains the URL.